Loading a device's pictures is slow today. Each picture starts its own run of the zip tool, and each one is then decoded in turn. A keyboard needs three pictures and a mouse needs a whole set of tab pictures. The aim is to show a device's pictures faster, with the same images returned and the same failures reported as now.

Today DeviceProfile offers only readPicture. It checks the name and the profile path, calls ZipUtil::load for one member under a size cap, and decodes the bytes. The keyboard and mouse loaders call it once per picture. That means one process launch per picture, and every decode runs one after another on the calling thread. The cost comes from the repeated runs of the tool and from the serial decoding, so reading fewer bytes would not help much. I want a batch reader beside readPicture. It takes a list of names and returns the images in the same order. It gets all the bytes from one run through ZipUtil::loadMembers, then decodes them on a few threads that pull indices from an atomic counter. I keep the pool small and never larger than the work.

The batch reader must give exactly what readPicture would for each name. An empty profile path gives a vector of null images of the right length. An invalid or missing member gives a null image. The callers change with it. The keyboard reads its three pictures together and fails if any one is null. The mouse stops at the first empty name and insists on the full count of pictures. Tests should check the order of results, mixed good and bad names, ignoreCap matching, and that the result is the same as calling readPicture on each name.